A playing movie ends only when it finishes or the display changes. If the monitor switches off or the user locks the session during playback, the movie keeps running unseen. It should stop in those cases too, the same way a display change stops it.

Today CVideo installs a message hook on its window, and OnMessage stops on WM_DISPLAYCHANGE and on kMovieEventMessage. The window system has no way to tell a window that the monitor went off or the session locked, so the hook never hears of either. I'm giving IWindowSystem a register/unregister pair for session notifications. The shared core keeps a list of registered windows and posts WM_POWERBROADCAST or WM_WTSSESSION_CHANGE to each one that is still alive. Reusing the existing hook and the Win32-style messages means OnMessage just gains two branches and needs no new callback path.

The constructor registers the window's handle only when a system and a handle exist, and it remembers that handle in notified_. The destructor unregisters exactly that handle, even if the window changes later. Only MONITOR_POWER_OFF and WTS_SESSION_LOCK stop the movie. Monitor-on and unlock are consumed but do nothing. UnregisterWindow should also drop the window from the list, so a destroyed window is never posted to. Tests should check that a registered CVideo stops on lock and on monitor-off, keeps playing on unlock and on monitor-on, and is unregistered after destruction.